We have no way to run a long-lived piece of work on the calling thread while other threads help it. The parallel primitives we have only cover a loop or two calls, and the two-call form may move either call onto the caller. Work that must stay on the caller, such as interrupt polling or anything order-dependent, ends up opening a new parallel region for every step. I want a primitive that keeps the main function on the caller, lets helpers live as long as it does, tells them when to stop, and reports errors predictably. It must work with and without TBB.

Today this file offers UTparallelFor and UTparallelInvoke, each with a TBB build using runIsolated and a fallback that goes through UTrunOnThreadPool. Neither keeps a chosen function on the caller. UTparallelInvoke's b may run on the calling thread, and per-step regions are costly. I am adding a helper-style entry to both builds. It takes a helper count, a helper that receives a stop flag, and a main function. With fewer than one helper it simply calls main.

In the TBB build I spawn the helpers into a tbb::task_group bound to the isolated context and run main inline. I catch main's exception, set stop with release ordering, and then wait on the group. The scheduler may execute a queued helper on the caller, probably during the wait. That would run a helper after main, or nest it inside main's thread, so I compare thread ids and skip it there. An exception from main takes priority, and a helper's exception counts only when main did not throw. In the fallback I rely on a new pool entry that runs main beside the job before the caller joins in. When the pool is busy or we are already inside a region, it runs main and then the tasks serially. That is why my wrapper also checks stop before calling the helper, so late or serial helpers return at once. The pool side has to grow that entry and an optional beside hook in ThreadPool::run.

Tests should pin down several things. main runs on the caller's thread id. stop is true once main returns or throws. main's exception wins over a helper's. A count of zero or below still runs main. A nested call under a busy pool finishes with main alone. Helpers see the caller's floating-point state in the fallback, and the TBB path probably needs a separate look.